A headless run given a long --duration can end far too early. Any duration longer than what a timer can hold in an int of milliseconds (about 24.8 days) goes wrong: 4294968 seconds, for example, wraps round to about 0.7 s, and the run stops almost at once. A run should last exactly as long as asked, however long that is. Until the duration passes, only a stop signal such as SIGINT should end it cleanly.

Right now start() turns durationMs() into a std::chrono::milliseconds interval on the single-shot m_duration timer, and the timeout is wired straight to requestEnd. QTimer keeps its interval as an int, so any value past INT_MAX milliseconds is cut down and wraps. A huge duration turns into a tiny one, or even a negative one. Clamping to INT_MAX would avoid the wrap, but the run would still end at 24.8 days, not when the user asked. So I'll keep the true end as a QDeadlineTimer, made with Qt::PreciseTimer from durationMs(). The timer then waits in steps of at most one hour, and each tick checks remainingTime(). When that reaches 0, the tick calls requestEnd. Otherwise it restarts for min(remaining, step). While more than a step is left, the wait is a CoarseTimer, since slack doesn't matter then. The last stretch is Precise, so the run ends on its deadline. The first tick is called directly from start(), so short durations behave as before.

The header needs a QDeadlineTimer member and a declaration for the new slot, and the constructor's connect moves from requestEnd to the tick. StopSignals still ends the run early through requestEnd. A test should start runs with 4294968 s and with 2592000 s (30 days, also past the limit). It should check that neither has ended after a short wait, then send SIGINT and expect exit code 0 with empty stderr.